Destroying a trigger on one thread while one of its receivers is destroyed on another can still touch a receiver that is already gone. The default handling of the "trigger gone" notice lets the receiver forget the trigger, and the receiver can then finish its own teardown while the trigger still lists it and calls into it again. Any interleaving of trigger destruction, receiver destruction and detaching should be free of such calls, with every attached receiver told exactly once that the trigger goes. Detaching from inside one's own handler must keep working without hanging.

Today the per-call busy marks live in the trigger's shared list state. Notify marks a receiver busy under the list lock, calls it, then removes the mark and wakes the shared condition variable. DetachFrom erases the receiver and waits until no other thread holds a busy mark for it. The trigger destructor first runs Notify with e_trigger_gone, then takes the list lock, calls Forget(this) on every receiver still listed, and clears the list. It relies on the comment's claim that a listed receiver cannot have finished detaching, so it must still be alive.

That claim fails. A receiver's handling of e_trigger_gone can forget the trigger without removing itself from the trigger's list. Once that happens the receiver's triggers_ no longer names this trigger, so a DetachAll on another thread never calls DetachFrom for it and never waits on its busy marks. The receiver finishes tearing down and is freed, while the trigger destructor then finds it still listed and calls Forget on freed memory. The busy marks also only guard calls from the trigger whose lock is held at detach time. They say nothing about the receiver as a whole.

So I want the count of calls under way to live on the receiver, under its own triggersLock_, with a condition variable there. Notify calls BeginCall while it still holds the list lock and has just confirmed the receiver is listed, so the receiver is alive at that point. It calls EndCall after the handler returns. EndCall notifies while still holding the lock, because a waiter may destroy the object as soon as the lock is free. Detach and DetachAll both end with WaitUntilIdle. That waits until every caller other than the current thread has left, so detaching from inside one's own handler does not wait on itself. DetachAll must break out of its loop instead of returning, so that the wait actually runs. The shared busy list and its condition variable go away. DetachFrom becomes a plain erase that reports whether the receiver was listed, and the header needs its comment and declarations updated to match. Callers of DetachFrom, probably in DetachAll, need a look to see whether the result matters to them.

The trigger destructor stops going through Notify. It repeatedly takes the front receiver off the list and marks a call on it under the list lock. Outside the lock it delivers e_trigger_gone, calls Forget for every receiver in case its override ignores the notice, and only then ends the call. Removing the receiver before calling it means each one hears the notice once. It also means a concurrent DetachFrom simply finds nothing, and that receiver then blocks in WaitUntilIdle until the destructor is done with it. Looping until the list is empty also covers receivers attached during the teardown. Lock order stays as before: the list lock, then the receiver's lock inside BeginCall.

Notify no longer copies shared_ into a local. The busy state it used to protect now lives on the receiver. It relies on the existing rule that a trigger is not destroyed during its own Notify.

Tests should cover these cases. A receiver whose handler forgets the trigger on e_trigger_gone is destroyed on one thread while the trigger is destroyed on another, run many times, ideally under a thread sanitizer. Each attached receiver sees e_trigger_gone exactly once. A handler that calls Detach on its own trigger returns without hanging. After Detach or DetachAll returns, no other thread is still inside that receiver's OnTrigger.